Formatting across the codebase is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded. Some long expressions and parameter lists are wrapped at a narrow width while similar ones are not. The source, including the popup screen code, should follow one consistent formatting style. Behaviour must not change, so that diffs and reviews stay clean.

In the popup screen file, several trivial members are written as single-line bodies: the destructor calling Leave, OnFrame returning CheckDone, SetSwitchDirtyTarget, and SetDeadline. Longer functions nearby, such as CheckDone and AddDefaultStrip, already use the expanded brace style. The cause is probably formatter settings that allow short functions on one line and wrap at a narrow column. The fix is to stop allowing short one-line functions and to widen the line limit, then reformat the whole tree rather than hand-edit this one file. That keeps the image strip, sprite, bitmap font and test helper files in step. For example, ContainsExclusive's return expression and FillArea's parameter list collapse onto one line under the wider limit.

This is whitespace only. Every body keeps the same statement, so OnFrame still ignores its mouse and button arguments and returns CheckDone(), and the destructor still calls PopupScreen::Leave() with explicit qualification rather than a virtual dispatch. There are no edge cases in logic. The main risk is a formatter run accidentally reordering includes or touching comments, so I'll check that only line breaks move. No new test is needed beyond confirming that the existing suite still builds and passes, and that a repeat format run produces no further changes.